The member-pattern benchmark runs its own copy of the member regex, and that copy has drifted from the collector's. The collector allows white space between the div and its link, and the benchmark's copy does not. The benchmark should measure the pattern the collector actually runs, so its throughput figures reflect real decoding and stay correct when the pattern changes again.

BM_MemberPattern builds a RegexMatcher from a raw string literal that requires the link to follow the name_wrap div directly. The collector's pattern has a \s* there, because the service serves pages both minified and indented. The benchmark has the same gap and runs over SampleMemberPage in different PageStyle values, so on indented pages it probably finds no blocks. It then times a scan that fails instead of the real one. The regex tests carry the same kind of stale copy, while the fake-forum client's own copy already allows the white space.

I'm moving kPageCountPattern and kMemberPattern out of the collector's anonymous namespace into the member pages header as inline constexpr string_views. Every reader can then include that one definition instead of keeping its own copy. Copying \s* into each literal would fix things today but leave the drift in place. The benchmark keeps the same flags and only swaps the literal for kMemberPattern. A regex test should check that an indented block, with CR, LF, tab and spaces before the link, still yields the home link as capture 1.